Opening a plan dialog wipes the results on the main screen. Whether the operator uses the Meter Test Plan button or the menu's new plan, plan group or form entries, closing the dialog reloads the plan list even if nothing was edited. Results that were never stored are lost without a word. Before a plan dialog opens over unstored results, the operator should be asked whether to discard them, and answering No should leave the dialog shut. If the dialog only looked and the plan under the list is unchanged, the results should stay on screen.

Today RunDialogCommand runs CMeterPlanDlg, CGroupManagerDlg or CFormMaintenanceDlg and then always calls AfterPlanMaintenance. Unless a run is in progress, that re-reads formId_ and planId_ from the profile and shows the plan again, which replaces the result rows. OnMeterPlan does much the same. After ApplyPendingRecall it runs CMeterTestPlanDlg and then goes straight into AfterPlanChange or the RUD-type branch. No path asks about results that are not stored, and no path checks whether the dialog changed anything. So simply looking at a plan costs the operator their readings.

There are two needs. The first is a question before the dialog opens. I want a MayDiscardResults helper that returns true when a run is in progress, when a recall is pending, or when UnstoredResults says there is nothing to lose. Otherwise it asks "The results on the screen are not stored. Discard them?". If the answer is No, the command returns before the dialog is built. In OnMeterPlan the question comes after ApplyPendingRecall, so it is asked about the results the operator will actually lose.

The second is telling whether the dialog changed what the list stands on. I could make each dialog report a "modified" flag. But there are four dialogs, each writes to the database itself, and a dialog can save values that are identical to what was there before. Comparing content is more honest. A PlanSnapshot taken before the dialog and again after covers this. It records the form and plan ids the profile names, the screen's current formId_ and planId_, and the full rows of the selected plan from MeterPlan, from testd ordered by testdd, and from form. Fields and rows are joined with unit and record separator characters, so values that happen to line up cannot produce a false match. If a query cannot be opened, the snapshot comes back empty, meant to be taken as changed. AfterPlanMaintenance then takes the before snapshot and returns early when the plan is unchanged, just as it already does during a run. OnMeterPlan gets the same early return before AfterPlanChange.

A few edge cases need care. If the profile's selection moves to another plan, the ids in the snapshot differ, so the list is refreshed as it should be. If the plan is deleted, its rows vanish, so the snapshot differs too. A run in progress skips both the question and the refresh, as the current behaviour intends. The early return only fires when nothing changed, so when the results are dropped it is always because the operator agreed to it. The header needs the new signature of AfterPlanMaintenance plus declarations for the two helpers.

The tests should pin down four cases with one unstored result row on screen. The exact question text should appear each time. Answering No must open no dialog and keep the rows. Answering Yes and only looking must keep the rows, both from the button and from the menu's NewTestPlan. Answering Yes while the dialog changes a testd subtest of the shown plan must refresh the rows, and the affected row should then show the new revs value.